A loopback benchmark of the live receive path needs to measure latency from the moment a frame's last packet leaves the fake stream server to the moment the client hands the decoded frame over. Today the fake server only counts frames sent; it keeps no send times. Over TCP, small writes may also be held back and coalesced. That would skew any latency figure. The server should record per-frame send times and push each packet out as it is written.

Right now the fake server's Stream loop writes a frame's packets, calls sender.Flush(), and increments m_nFramesSent. Nothing records when that happened, so a benchmark can't pair a frame's hand-over with its departure. I'll take a steady_clock timestamp right after the flush and append it to a vector under m_Lock. A caller reads the whole list through a const accessor that copies it under the same lock. I prefer this to a timestamp callback because the benchmark runs on other threads and can just read the list after the session. Stamping after the flush means the time marks the last packet going out. The list is in sending order across all streams mixed together, and the header comment needs to say so. A multi-stream consumer has to keep that in mind.

On the TCP side, ServeTcp accepts connections with accept4 and leaves the socket options at their defaults. That means Nagle's algorithm can hold back the small writes. I'll set TCP_NODELAY on each accepted connection so packets go out as written, the way the device sends them. A test should check that the number of recorded times matches FramesSent() once the streams are done.